The plug-in now has two more host parameters, a limiter switch and its ceiling, but the tests that load the built VST3 and LV2 in a host still expect exactly the first 26 parameters plus at most one bypass. They fail on the new count and never check that the new controls appear with the right names, ranges and defaults. Nothing checks that a host learns the limiter's look-ahead latency when the limiter is switched on, or that it drops back to zero when switched off. Hosts that miss this misalign the audio.

The hosted tests walk a fixed list of expected parameters. For each one they check the name, the default and current value (normalised the way each format's host sees it), and that it is automatable. The identity test asserts at least 26 parameters, checks the first 26 by index, and then expects no more than 27 in total. It checks the bypass parameter only for LV2, where it expects the enabled port at index 26. The mono LV2 test hard-codes 27 parameters in the same way. With "Limiter" (0..1, default 0) and "Limiter Ceiling" (-12..0, default -1) added to the plug-in, the upper bound fails, and the new parameters are never looked at.

I add the two rows to the expected table. I also replace the literal counts with a count taken from the table, plus a marker for the 26 parameters of the first release. The awkward part is the order. The VST3 keeps the plug-in's parameter indices and puts the wrapper's own bypass last. The LV2's enabled port sits right after the first 26 control ports, so the later parameters come after it. I compute the index instead of reordering the table: the same index for the first 26 or for VST3, one further on otherwise. The table then stays in the plug-in's order and the comment explains the gap. The total becomes the table size plus one in both formats, and it is an exact equality, not a range. The bypass check now runs for both formats: the last slot for VST3, index 26 for LV2.

The mono variant needs the same index shift. Its bypass is still at params[26], which is still correct because the enabled port follows the first-release parameters.

The real new behaviour is latency. The limiter looks ahead, so switching it on delays the output, and a host must be told. The two formats learn this differently. The VST3 host finds out through a restart on the message thread. The LV2 host reads a latency port after each run. So the new test prepares at 48 kHz with 512-sample blocks and processes a voice-like signal with the limiter off, expecting 0. It then sets Limiter to 1 and the ceiling to 0 and processes again. After that it runs the dispatch loop briefly so the VST3 restart is delivered, and expects 107 samples. Last, it switches the limiter off, processes, pumps the loop again, and expects 0. Processing audio before each check matters for LV2, where the latency is only written during a run. Pumping the message loop matters for VST3. Without either, the test could pass or fail for reasons that have nothing to do with the plug-in.

I keep this test away from the audio itself. Whether the output is delayed by exactly the reported amount belongs to the processor's own tests, and I say so in the comment, so that this test only pins down what reaches the host. The figure of 107 is tied to 48 kHz. If the look-ahead is defined in time and not in samples, other rates would give other numbers, which is why the rate is fixed here.

Elsewhere, the processor-level tests that count parameters or preset XML children at 26 should use the parameter-ID count. The benchmark cases for the limiter should probably also cover the default ceiling, a worst case that limits all the time, and an idle one. None of that affects this file. I should still check that the LV2 manifest really lists the new ports after enabled, since the index arithmetic depends on it.